Reading a large PostgreSQL result is slower and heavier than it needs to be. Column metadata is looked up again for every cell, and each row's values are copied into the result. Long lists such as a stay's vital signs or report tables should load with less work and memory.

In readAll, the column loop collects names from fname. Then, for every row and every column, the code calls libpq().ftype again to pick the decoder, even though a column's type cannot change between rows. Once a row's QVector<QVariant> is filled, it is appended to read.rows by copy. QVector is implicitly shared, so that copy is probably cheap, but a move still saves a reference-count round trip. I'll gather the Oids into a QVector<Oid> types, sized to columns, in the same loop that reads the names. Inside the row loop I'll read types.at(column) and move each finished row in. The null check and the DecodeBinary/DecodeText choice stay as they are.

This fits the other work going on. Callers like the vitals model and the report data are moving to takeRows, so these rows get handed over whole instead of being copied cell by cell. Edge cases: a result with zero columns gives an empty types vector and never indexes into it. Null cells still skip decoding. A test should check that mixed-type columns across several rows decode the same in both text and binary mode.